Pressing E switches the board to edges only, but the hint suggesting edges only keeps showing. Choosing the same item from the menu does turn the hint off, and the two ways should behave alike. While the game is paused, the menu's edges and picture marks show something unrelated to the board. The player should see the view that comes back when play resumes, and choosing those items while paused should leave that view as it is. Setting the desktop picture also sets the desktop twice, first to a temporary file. It should be set once, to the picture kept in the pictures folder.

Today the edges-only toggle lives in two places. The menu's kMenuEdges case takes the CanvasLock, does nothing once the puzzle is completed, flips edgesOnly through showEdges, and sets tip 50003 enabled only when edges only is turned off. The E key in runKey only locks and calls showEdges, so the hint stays on. On pause, togglePause sets items 3 and 4 to frame 2, which is neither the on nor the off frame. The edges and picture menu items still act while paused. setDesktopPicture calls SetDesktopImage with temporaryPath. It then reports the result of host::Desktop::setPicture on picturePath, so the desktop is set twice.

I'll add a toggleEdges method on the canvas that holds the lock, returns if completed, flips the view and updates kTipEdgesOnly. Both the menu and the E key will call it. I keep the tip update out of showEdges because showEdges is the plain setter, and other callers probably just want to restore a view without touching tips. The menu handler will skip both view items when state is kStatePaused. togglePause will set the marks from the view that play resumes with. For edges that is edgesIndicator(), a small helper that turns edgesOnly into kIndicatorOn or kIndicatorOff. For the picture it is previewWanted(). I'm also replacing the bare 3, 4 and 5000x numbers with MenuSprite and GameTips constants, so that mistakes like this are easier to spot. For the desktop, I'll remove the SetDesktopImage call on the temporary path and keep the single setPicture on picturePath, whose result is already reported to the player.

Tests should check three things. Pressing E disables kTipEdgesOnly in the same step as the view change, read under the canvas lock, and pressing E again restores it. While paused, the marks match the edges and preview state from before the pause, in both the on and off cases. Clicking the items while paused changes nothing. The test helper that clicks menu items should wait for the menu to stop sliding before it reads the toggle position.